Every GUI test suite in the project brings the program up the same way. Each one makes a fresh data folder with the same settings, builds the harness, starts the main window and checks that it is shown and active. Each one then tears all of that down again in the same order. The copies sit in the calculate, file-commands, option-windows and entry-window tests. That means four places to keep in step and four chances to get the teardown order wrong. I'd like starting and stopping the program under test to be written once and shared, so a suite's setup is a single check, with no change in what the tests assert.

Today the calculate test holds three owning pointers: home_ for the DataHome, h_ for the Harness and window_ for the MainWindow. In init() it creates the DataHome and writes settings_lines("E", "no") into it. It then creates the Harness, calls start_up with the harness services, and checks that a window came back and that show_active succeeds. cleanup() resets them in reverse order: window, then harness, then home. The other test classes I have open repeat the same block word for word.

The ordering in cleanup matters. The window probably holds references into the harness services, and the home folder must outlive anything that could still write to it. Each suite gets that right today, but only by copying. The setup also carries two QVERIFY checks, and they have to keep failing init() when start-up fails.

I'll make one shared object, RunningProgram, that owns home, h and window as public members. Its start() does the whole sequence and returns whether the window came up and became active, so each init() shrinks to QVERIFY(app_.start()). Its stop() releases them in the same reverse order. I'm returning a bool rather than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. Leaving the check in each init() keeps the failure reported in the test's own setup. I'm also keeping the members public instead of adding accessors like window() or harness(). The tests reach into them constantly: prompter.shown, dialogs.paths, findChild on the window, file_state(). Plain app_.window and app_.h keep every call site a mechanical rename, and the assertions read as before.

Some suites do more than the shared start. The entry-window test also checks that focus lands on Control::spans after start-up. That check stays in its own init() after the shared start, so the helper covers only what every suite shares. The settings stay fixed at "E" and "no" inside start(). If a suite later needs other settings, start() can take them then. Building that flexibility now would be speculative.

In this file the rest is renaming. temp_file builds paths from app_.home->folder(). Every window_ becomes *app_.window or app_.window->, and every h_-> becomes app_.h->. The test that swaps the data folder for a plain file still removes and recreates app_.home->folder(). stop() then has to cope with the home folder having become a file, just as home_.reset() did before. I should confirm that the DataHome destructor still behaves the same when stop() triggers it. The test that triggers mnuQuit leaves the window hidden but still alive, so stop() must be fine destroying an already-closed window. That is the same situation window_.reset() faced before. The same mechanical edit goes into the file-commands, option-windows and entry-window suites, including their helper lambdas that capture this and read the window.

No new behaviour needs a test here. The existing suites are the check: they must pass unchanged, with the same assertions, under the shared start and stop. The points that matter most are a failed start still failing init(), and teardown still running between tests so each test gets a fresh data folder and window. The last assertion, that sx.ini exists in the home folder after quitting, also shows that home outlives the window's shutdown within a test.